The feed tests each carry their own copy of the same scaffolding. That includes a fixture loader for the feeds data directory and a hand-run httplib server with its bind, thread, port and join bookkeeping. It also includes URL building against 127.0.0.1, TZ set-and-tzset pairs, and bespoke Keno page or body generators. The copies are drifting, and adding a new network-backed test means pasting all of it again. I want this shared setup to live in one place so each test only states the routes, fixtures and timezone it needs. The tests should keep exactly their current behaviour.

Today the sources test defines a file-local `fixture()` that reads from `TANDOR28_TEST_DATA "/feeds/"` and calls qFatal when a file is missing. It also has a `kenoPage()` builder that emits JSON records for descending issue numbers, with numbers shifted by the issue's last digit and times stepping back three minutes. It owns an `httplib::Server`, a `std::thread` and an `m_port`. In `initTestCase` it binds to any port on 127.0.0.1, starts `listen_after_bind` on the thread, and waits up to 10000 ms for `is_running()`. `url()` formats the address by hand, and TZ is set with qputenv and tzset, then unset in cleanup. The feed-fetch test has a near-identical `fixture()` plus a `closedPort()` helper, and the HTTP test and the CLI archive test repeat parts of the same pattern.

The cost is duplication, not a defect. Every test carries the same lifecycle code, and small differences creep in. For example, feed-fetch never waits for `is_running()` while sources does, so the tests could behave differently depending on which copy someone touches. Sharing the code fixes that once for all of them.

I plan a small test-support library in its own namespace, `tandor28::testsupport`. It holds a fixtures header with `feedBytes` and `feedPath`, a `LocalServer` wrapper, a timezone header, and Keno body generators. `LocalServer` should provide `serve(path, bytes, contentType, status)` for static responses. It should expose `routes()` for handlers that need the request, like the Keno regex route that records `m_lastKenoPath` and reads `req.matches`, and the 503 `/down` route. It also needs `start()`, returning success, plus `stop()` and `url(path)`. I keep `routes()` as an escape hatch instead of trying to model every handler shape in the wrapper. The HTTP test's recording and stalling handlers would not fit a static-response API anyway.

For the Keno page, I move the generator out as `kenoJsonPage(newest, count)` returning a QByteArray. The sources route then calls `.toStdString()` on it and keeps the clamp `std::min(count, 150)` and the `2990130 - offset` arithmetic. The CLI archive test's example numbers and bodies should come from the same header so the twenty-number vector is defined in one place.

On edge cases, `start()` must include the running check the sources test relied on. Otherwise the first request could race the listener, and the wrapper should hide that wait from every caller. `stop()` must join the thread so `cleanupTestCase` stays a single call. `setLocalTimeZone` and `unsetLocalTimeZone` must still call tzset after changing TZ, or the local-time parsing of the Keno times will use the old zone. The feed fixtures must keep failing loudly when missing. Feed-fetch still uses `closedPort()`, so that helper moves into shared support too. The build needs the support sources and the httplib include added to each test target, which still needs a look in the test CMake setup.

The tests themselves are the check. Sources parsing, paging and the recorded Keno path must pass unchanged. Feed-fetch must still report refused connections and the 500 response with its body, and the CLI import must produce the same lines under Asia/Shanghai. If these all pass with only the scaffolding swapped out, the shared helpers reproduce the old behaviour.